When the online fingerprint service gets a code it won't take, it answers with a page that has no reading, only its own sentence about the code. Today that sentence is dropped, so the person gets an empty result and no explanation. The service's sentence should be kept and shown to them.

RunFingerprint parses the page into codeAccepted, codeCaption and reading. A page with no reading, where the service says something like "指纹代码无效" followed by a red-font sentence, currently comes out as an accepted code with an empty reading. Nothing tells the user why. I plan to add a refusal field to the result. It will hold the text inside the font tag and nothing else, and codeAccepted stays true, because the code did get posted. The existing table of codes of four bytes or less must show an empty refusal. The new case needs to show reading empty and refusal equal to "不是有效的代码" for "xxoxa".

The CLI probably needs to print this sentence too, and return status 2 for refused codes. Its tests expect a fixed line about five x/o letters, so how the refusal turns into user output still needs checking there. The parser has to leave refusal empty when a normal reading is present, so a page with a reading is never also read as a refusal.